On Linux the program keeps its settings and other data in the folder of the running executable. That folder is fine for a build tree or a portable copy. For an installed program it is usually not writable, so every save fails. On Linux the program should keep using the executable's folder when it can write there, and otherwise fall back to the user's own data area, creating it when it is missing. The read-only check that the profile code does by hand should also become a general file-layer query, so a Windows file layer can answer it too.

Right now ProgramDir on Linux reads /proc/self/exe, cuts the path after the last slash, and caches the result in g_program_dir. It never checks whether that folder can be written to. For a system-wide install this means saves go to a folder the user cannot write, and they fail. Separately, the profile code has its own IsReadOnly built on stat and the permission bits. A Windows file layer will need the same question answered from the read-only attribute, so the query belongs in files.h as IsReadOnlyFile. I'll also add RealPath there, built on realpath and falling back to the native path when resolution fails. The profile file then calls IsReadOnlyFile and drops its sys/stat include. The now-unused random include can go too.

I'll keep the choice of folder as a pure function, ChooseProgramDir, in program_dir.h. It takes the executable's folder, whether that folder is writable (an access W_OK check), and the XDG_DATA_HOME and HOME values, any of which may be null. Keeping it free of system calls means it can be tested on its own. ProgramDir only gathers those inputs. When the chosen folder differs from the executable's, it has to be created with all missing parents, so I'll write a small recursive MakeFolders helper that uses stat and mkdir with mode 0755 and accepts EEXIST. If creation fails, I fall back to the executable's folder. Saves there fail just as they would in any read-only program folder, and nothing else breaks. The chosen path ends in a slash, so I strip it before making the folders. Inside MakeFolders, the search for a parent slash skips a trailing one and stops at the root.

Tests should pin down ChooseProgramDir. A writable executable folder must win. Otherwise XDG_DATA_HOME should be used, then the data folder under HOME, with unset or empty variables handled. Separately, IsReadOnlyFile should report a file with no write bits as read-only, and the profile code should still refuse to change such a file.